A batch run that produces a huge log, say a million lines, currently holds the whole log as text in memory, possibly several times over. The log should be passed back as the exact bytes written to "Logs/LastBatchProcess.txt", so large batches don't use so much memory.

Right now BatchRun::finish builds the log as bytes, adds "\r\n", writes that to LastBatchProcess.txt with saveFileAtomically, and then returns a QString through log(). So a big log gets decoded into a second, wide copy. The command line then runs a replace over that whole string before printing, which probably makes yet another copy. Both finish and processBatchFile should return a QByteArray in the store's encoding instead. finish should append the line break in place, write those bytes, and hand back the same buffer, so no concatenated temporary is made. Since it changes the log, it can only be called once, and the header comment has to say so.

The callers also change. The CLI should decode and print the log piece by piece, cutting at line breaks and turning CRLF into LF, rather than holding all of it as one string. The tests now get bytes that end in "\r\n", so they decode them and chop the last two characters. Tests should also check that the file's contents match the returned bytes.